The scale benchmark reports the watch process's CPU share, memory and offline/back latencies. It says nothing about how hard the simulator that feeds it is working. When a run looks slow or noisy, we cannot tell whether the watcher is the bottleneck or whether the simulator is saturated and distorting the numbers. I want each run to also report the simulator's own processor time, as an average per cycle over the measured window, in the per-run summary line and in the trace output. That way results can be judged against the load the simulator itself is under.

Today each sample records a timestamp, the watch process's cumulative CPU seconds via cpuSeconds, and its RSS and PSS from /proc. Samples are taken half an interval after a cycle's replies, on the early cycle, the last cycle and every multiple of earlyCycle. runScale then takes the early and last samples and computes cpuPercent from the CPU delta divided by the wall-clock delta. The simulator process, reachable through sim->processId(), is never measured. So a saturated simulator, which would delay replies and inflate the offline and back latencies, leaves no trace in the output.

The cheapest fix is to reuse what already exists. cpuSeconds takes a pid, so I add a simCpu field to Sample, defaulting to -1 like the others. I pass the simulator's pid into sample alongside the watch pid. The simulator then gets read at exactly the same instants as the watcher, and its numbers line up with the early and last samples already chosen. A separate timer or a separate sampling path would risk skew between the two readings.

For the summary I choose milliseconds per cycle rather than a percentage like cpuPercent. The simulator's work scales with the number of cycles it answers, so per-cycle cost is easier to compare across intervals and scales. I divide the delta by cycles minus earlyCycle, clamped with std::max to at least 1 so a configuration where they are equal cannot divide by zero. This assumes the last sample really is at s.cycles. That holds when the run completes, and I keep the computation inside the same branch that sets r.ok.

One edge case: that branch checks only the watch CPU values for being non-negative. If reading the simulator's stat fails, simCpu stays -1, and the delta can come out as garbage rather than a clear "unknown". The simulator is our own child and alive during the run, so this is probably rare. Still, I should think about whether to guard it or print a marker instead. The trace line under BENCH_TRACE gains the simulator's cumulative CPU seconds. The "silenced and back" summary line gains the per-cycle figure, formatted with no decimals. ScaleResult gets a simCpuMs field, defaulting to -1.

There is no real test harness for this benchmark. The check is to run it and confirm the new figure is plausible and positive. It should grow roughly with the simulated device count and stay stable across repeated runs. The trace output should show the simulator CPU increasing monotonically between samples. It is also worth confirming that the aggregate printing further down in main, which collects cpu and rssGrowth, does not need a matching simulator aggregate. Adding one later would be easy if wanted.